When a fit fails, the failure message should be repeated after the summary in the log. If the message came from a temporary buffer that is gone by the time results are written, the repeated line comes out as garbage or worse. The log should always repeat the message as it was given.

Right now write_log_msg writes the message to the log and then keeps only the pointer in logMessage. write_log_results later prints whatever that pointer refers to. Callers probably build their messages in local arrays sized MESSAGE_SIZE, as the reader's warnings do with snprintf, and then pass them on through show_err. By the time the summary is written, that storage has usually been reused or released, so the repeated line is unreliable. Asking every caller to pass a string with static lifetime would be fragile. The simpler fix is for this file to keep its own copy. I will make logMessage a static char array of MESSAGE_SIZE and copy into it with snprintf, which truncates anything longer than MESSAGE_SIZE - 1 and always terminates the string.

Since the array can no longer be NULL, "no message" becomes an empty first byte. The static storage starts out zeroed, so a run that never fails still prints nothing extra. One side effect is that an empty message passed in on purpose is also not repeated, which seems acceptable. A test should pass a stack buffer to write_log_msg, overwrite that buffer, then call write_log_results and check that the last line of the log matches the original text. A second test should check that no extra line appears when write_log_msg is never called.